With -dump on a large map, logging changed faces is the slowest part of the run, because every changed face gets its own log write. The log output should stay exactly as it is, but it should be written once per brush instead of once per face.

Right now logFaceChange clears faceLogText for each changed face and builds the line: the "--Entity N, brush M--" heading with "\r\n" when the brush is new, then "[key] old >> new". It then calls logLine right away, so each face costs one write. I want to build up a whole brush's lines in one buffer, brushLogText, and send them out together. The buffer is flushed when the next brush starts and again at the end of rewriteFaces, so the last brush still reaches the log. Buffering costs nothing in safety, since the map itself is only written at the end of the run.

Each face line now starts with "\r\n", the first line of a brush included: there the heading comes before it, and logLine ends the final line. The header comment in this file needs to describe the delayed writes. When -dump is off, the function should still return before touching the buffer. A test should check that the -dump output is the same byte for byte, including the case of several brushes and the last brush of a pass.